The draw tool tests depend on process-wide singletons. Notifications go through the default center, and timing goes through a scoped manual scheduler that is installed globally. Because of that, a test cannot fully own what it observes, and observer counts or pending work can leak from one test to the next. The tool controllers and views are moving to get their scheduler and notification center from an injected set of services. These tests should build the draw host and controller against the fixture's own services, and make their checks on that fixture's center and scheduler.

Today the draw tests construct DrawView from the photo and the state, plus an optional parent widget. DrawViewController takes only the state. The fixture drives time through `scheduler->runPending()`, which is a scoped manual scheduler reached through a pointer. The first test checks `platform::NotificationCenter::defaultCenter().observerCount(tool())` against 3. All of this assumes global instances. Now that ToolController takes a services object at construction, the draw classes need one passed in as well. The checks also have to look at the center the tool actually registered with, not the global default.

The fix is to pass `services.get()` into every construction. That covers the host in SetUp, the host in the test that gives DrawView a parent window, and the two stack-built DrawViewController instances in the layout and empty-canvas cases. For DrawView, the services argument goes before the parent pointer, so the parent can keep its default. I switch `scheduler->` to `scheduler.`, since the fixture probably exposes the scheduler as a reference into the services, as the home view fixture does with its `ManualScheduler&` member. The observer check changes to `center.observerCount(tool())`. I could keep reaching for the global center, but then the count would stop matching once registration goes through the injected center. ToolFixture probably needs a `center` member tied to the services, and that is worth confirming.

The test expectations stay as they are. The observer count is still 3, the geometry stays (0, 125, 300, 150) for a 300×400 host at image height 500, and the empty-canvas case still merges nothing. If those all hold against fixture-owned services, that shows the draw tool no longer depends on process-global state. The markup, home view and tool contract tests are being moved the same way.